When the service asks the program to leave the tray, the window is only shown again if it is hidden. The tray icon does not learn of this, so its state can fall out of step with the window. Leaving the tray should go through the same tray handling the rest of the program uses, keeping icon and window consistent.

Right now the leaveTray hook in CompleteServiceHooks decides "in the tray" from the window alone: not headless and isHidden(). If that holds, it calls form.show(). That is a guess. A hidden window is not always one sitting in the tray, and a plain show() leaves the tray icon thinking the window is still tucked away. Once the window gets a HomePcWiring with its own TrayIcon, the tray state lives there. I will ask form.HomePc().Tray().InTray() and call FromTray(), the same way RunAutoTrade and HandOver are being moved over.

The old test checked Headless() directly. The new one relies on InTray() being false for a headless window, which probably holds because such a window never goes to the tray. That needs checking in TrayIcon. The hook runs after construction, so homePc_ should exist by then, but I still need to confirm the order against RunStartUpSequence. A test should cover two cases. First, a window that is in the tray comes back through the hook with InTray() false afterwards. Second, a hidden window that is not in the tray stays hidden.